The renderer's headless pixel tests cover sprites alone. Nothing checks how a Tiled map's tile layers and objects draw together with sprites, and nothing checks the debug outlines of map colliders. Map colliders are moving away from being sprite entities, and the debug view must still outline the ones in view, wherever the camera is, and each only once. We need tests that pin the expected picture. Objects and sprites should sort by bottom edge, with the sprite on top on a tie. Index-order objects lie under the sprites of their layer. Foreground tiles cover every sprite. Text, rectangle and ellipse objects draw correctly.

The test file today builds a 200 x 200 headless window and loads a few small textures. It draws entities through RendererSystem and reads the frame back. Every case is about sprites and the debug outlines of colliders that carry a sprite. There is also a case confirming that a collider with no sprite is not outlined. Tile colliders are now created as bare entities with a transform, bounds, a shared static body and a box collider, and no sprite. The reason is that the sprite renderer walks every sprite entity each frame, and a map holds far too many colliders for that. So the sprite path can no longer find map colliders for the debug outlines. They have to come from the map's own collider grid on the tilemap component, probably limited to the cells the view touches.

The first new case checks that. I place three colliders far apart: at (0, 0), at (40, 30) and at (80, 60). I build the grid from them with BuildColliderGrid and point the camera at (4000, 3000) pixels, which is (40, 30) units, at the screen centre. One hundred pixels per unit holds because a 0.4-unit sprite at (1, 1) spans pixels 80 to 120. So the 0.6 by 0.4 collider should show red edges near x 70 and 130 and y 80, with blue at the centre. With debug off there must be no red. I also compare the blue count against a second, identical frame. It is only a loose check against drawing a collider once per grid cell it overlaps, so the grid query itself probably needs care to report each entity once. The existing no-sprite case stays as it is, since it has no tilemap.

For the map cases I add a fixture on top of RendererSystemTest. It holds an orthogonal 10 x 10 map of 20-pixel cells whose tileset uses a new 40 x 20 "map tiles" texture, green in the left half and orange in the right. Helpers add the map entity, a one-tile layer with a foreground flag, an object layer with a draw order and colour, tile objects anchored at their bottom-left corner, and shape objects. Building a MapRuntime by hand keeps these tests independent of the importer.

Ordering is the most delicate part. Top-down objects and sprites should sort together by their bottom edges. The case table covers a tie at 120, an object one pixel lower and one pixel higher, each run with the map entity made before and after the sprite. That catches any order leaking in from entity creation. On a tie the sprite wins, because the pass's objects are queued first. Index-order objects carry no bottom edge. So a tall object whose bottom sits at 150 still lies under the sprite, while the same object in top-down order covers it.

Foreground tiles are checked with a sprite on sorting layer 5. An orange tile at cell (5, 5) should cover the sprite's overlap at (110, 110) only when flagged foreground. The sprite must stay visible beside the tile at (90, 90) either way.

The shape objects need exact pixels. Text "HI" at size 20 in the layer's blue should put enough ink inside its measured width. Every blue pixel in the frame should fall inside that box. A rectangle from (40, 40) of size 60 x 30 should outline pixels 40 and 99 across, and 40 and 69 down, one pixel wide, with the interior, the pixel just inside the edge and the pixels just outside all left white. An ellipse in an 80 x 40 box should touch all four box edges and a lower-right point within a pixel. Its centre and an interior point stay white, and the box's corner stays empty. The last check rules out drawing the ellipse's bounding rectangle instead.